The tear-block convergence routines (BRYSTM, NEWTON, WEGSTN2 and the Newton phase) test the host's option words OPT and IOPT against bare numbers: 1 and 2 for the start mode, 6, 8, 9 and 10 for print levels. Nobody can tell what those numbers mean, and the routines can drift apart. The tests should read as named meanings, shared by every routine, with no change in behaviour.

In ORVK_BRYSTM the start mode (OPT(6)) controls three things. At mode 1 or below, the first iteration resets H with broyden_reset. Above 1, later iterations force an update regardless of the wait. At exactly 2, KACCEL is marked accelerated even before the wait ends. Separately, OPT(1) at 8 or more prints the Broyden H matrix. The same thresholds appear in ORVK_NEWTON, ORVK_WEGSTN2 and NewtonPhase. I am putting them in a tear_opt_k namespace in the shared constants header, with a comment for each that says what it does: kOwnStart, kNoWait, kPrintDetail and the rest. That header now needs orvika_types.h for IWORD.

I keep the comparisons exactly as they are, with the same operators and the same values, so the `mode ==` test stays an equality test and the `<=` and `>` tests keep their direction. I could have defined local constants in each file, but that would bring back the drift problem, so one shared namespace is better. This file probably already includes the constants header, which is worth checking. Existing tests should pass unchanged. A useful extra check is BRYSTM at modes 1 and 2 and at print level 8, to confirm the H reset, the no-wait acceleration and the H printout.